When the reader decodes members on a pool of threads, reading ahead can stop at something it cannot hand over: a member it may not hand, the end of the gzip data, or a cut-off header. Today that stopping point is remembered as a separate state and settled later by its own small routine, apart from the normal header handling. The two can drift, so the same input can behave differently with a pool than without. Once the handed-over members are taken, what reading ahead stopped at should be handled exactly as if the header had just been read. The results should not depend on the pool.

Right now `ReadAhead` reads headers while the pool has room and hands complete members over. When it meets anything else, it turns the `Header` result into a `Waiting` value (`Member`, `End` or `Cut`) and copies `headerBytes_` into `waitingHeader_`. In `Fill`, once the reader is between members, it calls `TakeHanded` while the pool holds members or something is waiting. When the pool is empty, `TakeHanded` acts on the waiting value by itself. For `Member` it resets the inflater and sets `inMember_`. For `End` it sets `atEnd_`. For `Cut` it calls `Fail(Failure::TruncatedInput)` and returns false, and `Fill` then returns -1.

That is a second, hand-written copy of what `Fill` already does with a freshly read header, and it is the source of trouble. Whatever the normal path does after `ReadHeader` returns `Complete`, `NotHeader` or `Truncated` has to be mirrored in that switch. Any step the switch leaves out is a difference that only shows up when a pool is running. The `Waiting` enum also just restates `Header` with an extra "nothing" value.

I plan to keep the `Header` itself as a `std::optional<Header>` in `waiting_`. When the pool is empty, `Fill` takes that header in place of calling `ReadHeader`, and then the one existing path handles it. `TakeHanded` then only deals with pool members. It no longer needs the `Waiting::Nothing` branch or a failure result, so it becomes void. The `Fill` condition narrows to `pool_->Held() > 0`. I considered keeping the enum and just filling in the switch, but that would leave two copies to keep in step.

I am also dropping `waitingHeader_`. The waiting header's bytes stay in `headerBytes_`, and `DecodeHereFrom` reads them from there when it falls back. This is only correct if nothing reads another header while `waiting_` is set. `ReadAhead` stops its loop as soon as something is waiting, and `Fill` takes the waiting header before reading any new one. Before relying on this, I still need to check that no other caller of `ReadHeader`, and nothing that touches `headerBytes_` or `namedLength_`, can run in between. `namedLength_` matters too, since the normal path may use it for the waiting header. The fallback still clears the waiting state along with the pool, now through `waiting_.reset()`. The header needs `<optional>`, and the comments on `waiting_` and `TakeHanded` should describe the new meaning.

Tests should compare pooled and unpooled decoding on several inputs. One is a stream where reading ahead stops at a complete member it cannot hand over. Another is one where it stops at the clean end of the data. A third ends inside a header, and there both the failure kind and the -1 return should match. I also want a case where a handed member forces a fallback while a header is waiting, so the replayed bytes include that header exactly once.